Each file row today carries its own fixed-size copy of its subfolder path. With many files in the same folders, this memory adds up. Rows in the same folder should share one folder record. When a file moves, its row should still show the correct subfolder.

In ShowRowMoved, when a row's file is renamed or moved, I take the path relative to the root folder and write it straight into record->subfolder. Then FolderOfRelativePath trims that buffer to the folder part. That only works while FileRow embeds a char array. The row record is being slimmed down elsewhere: the audio data becomes a view, and measuredMs and cover move onto the row itself. So the per-row subfolder buffer is going away in favour of a shared, reference-counted folder object.

I'll build the trimmed folder in a local kPathSize buffer, obtain a shared folder for it, attach it to the record, and drop my own reference. That way the record holds the only extra reference. The old folder must be released when it is replaced. An empty relative path should still yield a valid, probably empty, folder. A test should move a row into another subfolder and check that the displayed subfolder updates. It should also confirm that rows still in the old folder are not affected.